The leftover sweep deletes files that were never ours. Any unheld file named like a writer's temporary (".ut-" plus six characters) is removed. So is any "~$name.txt" that holds letters and sits beside "name.txt". A user's own "~$notes.txt" or ".ut-User01" in a text folder can therefore vanish when a run starts there. The sweep should remove only files that a run of this tool made, and only once that run has ended. It must work both where a file can carry its own mark and where it cannot.

Today removeLeftovers decides by name and content alone. The existing test shows the rules. Unheld ".ut-" names of the temporary length go; ".ut-longer-name" stays. A "~$t.txt" whose bytes read as letters and whose "t.txt" is beside it goes. "~$doc.docx" with no text beside it and "~$doc2.txt" with non-letter bytes stay. A held "~$held.txt" stays. These are heuristics about what our files look like. Nothing ties a file to the run that made it, so a user's "~$notes.txt" containing "hello" next to "notes.txt" meets every condition. A ".ut-User01" meets the temporary pattern and is unheld.

The fix is to record who made each file and to sweep only files whose maker is gone. A process id alone is not enough, because ids are reused. A file whose id matches a live process but whose start time differs belongs to a process that has ended. So the owner is the id together with the start time, and the current process supplies both. Where the filesystem can hold a small attribute on the file, the mark goes there. Where it cannot, a journal file in the folder keeps one entry per marked file. The test has to run against both stores, so I make the suite a parameterised one over OwnerMarkStore::Attribute and OwnerMarkStore::Journal.

With ownership known, some content rules can go. An orphan "~$orphan.txt" whose text has been deleted is ours and should be swept now that its mark says so. A letter file in UTF-8 counts the same as one in the single-byte code page. Some conditions still hold. A file held open by a live writer stays, even when its mark names a gone owner. A mark from the current, living process keeps the file. A name outside our patterns, such as ".ut-longer-name", stays even if marked, so the mark narrows the sweep and never widens it. For the stale-temporary case, a forked child that marks ".ut-Stale1" and then exits gives a real ended owner, and the sweep must remove that file.

The journal needs care of its own. Entries for swept files are dropped. Entries for files still present are kept. Once the last marked file is gone, the journal itself is removed, so it does not linger in the user's folder. The test checks both steps: after the first sweep the journal exists only for the journal store, and after the remaining files are deleted by hand, a second sweep leaves no journal.

Elsewhere, every place that creates a temporary or a letter file probably has to mark it on creation, or the sweep would never touch them. The killed-writer scenario becomes its own test. A live writer's temporary survives the first sweep, leaving a count of 1. After the writer is killed, the next sweep leaves 0 and no "report.txt". The CLI test that plants leftovers must now mark them with a gone owner, and it should check that a user's "~$notes.txt" survives with its bytes intact.

The test should pin down several things. Exactly the marked, gone-owner, unheld files of our name shapes are swept. The user files with those names keep their content. Live, held and oddly named files are kept. The journal lives and dies with its entries.